The capacity routines each spell out the same basics by hand: the unit-system check, the sand test on the soil type, pi, degrees to radians, and ksf to kPa. They do not even agree on the sand test. The inner friction routine treats any soil type up to just over 1 as sand, while the API method wants it within 1e-10 of 1. I want one shared definition for each of these, so that a segment is sand, or English units, in the same sense everywhere. The single-precision literal header now lives under core, and the includes must follow it.

InnerFriction sets `english` with `m.UNITS == 1` and builds pi from `Single(3.14159f)`. Its sand branch tests `m.STYPE(i) - 1.0 <= 1e-6` and converts degrees with `Single(0.017453287f)`. In SI it scales the API friction limit by `Single(47.8f)`. The API method tests sand with `std::fabs(m.STYPE(i) - 1.0) < 1e-10`, and end bearing folds `STYPE - 1.0 <= 1e-6` into a wider granular test. So the files do not share one idea of "sand", which is the real problem, not just repeated literals.

I am moving these to shared helpers and constants next to the single-literal support, which now sits in `core/single_literal.h`. That covers `IsEnglish(m)`, `IsSand`, `kPi`, `kRadiansPerDegree` and `kKsfToKpa`, and I am updating every caller in the same pass. Putting each one-sided test into a local helper in each file would keep the drift. The constants must hold the same float-rounded values the literals gave, or the results move slightly. The comparisons stay in the same order so the stored values match exactly.

The edge case is the sand test. The old inner friction check is one-sided, so a soil type below 1 also counts as sand there. Whatever tolerance `IsSand` uses, this routine may now classify such inputs differently, and I need to check whether any input file can hold one. The `(m.PHI(i) - 5.0)` angle reduction and `ApiFrictionLimit` stay as they are. Tests should pin inner friction for English and SI units, for sand with the API limit, with own plug friction, and for clay. The outputs should match the old values exactly, with one case at a soil type of exactly 1.